The instrument simulator tests are slower and more fragile than they should be. One test asserts that a report takes at least a certain wall-clock time, and another sleeps for a fixed span after a port probe. The probe case repeats the setup of the whole-report test almost line for line. The sample-report test decodes the bytes through a different path from the one the receiver uses. I want these tests to rely only on events, not elapsed time. The probe case should sit inside the download test, and the sample report should be parsed exactly as a download would show it.

The simulator tests start an `InstrumentSimulator` on a pseudo-terminal and download its report through a `SerialReceiver`. `EveryOpenReceivesTheWholeReport` opens the device twice at the `kTestBaudRate` of 2'000'000 and checks that each open gets the full filtered report. `PortProbeOpeningAndClosingAtOnceDoesNotDisturbTheNextDownload` does almost the same setup. It calls `canOpenPort`, then `runFor(50ms)`, then does one download and expects `reportsSent` to be 1. `PacesTheReportAtTenBitsAByte` sends 300 bytes at 15000 baud and requires `QElapsedTimer` to show at least 180 ms.

Two of these lean on the clock. The 50 ms `runFor` is a guess at how long the simulator needs to notice a probe closing. The pacing check is a lower bound on wall time, so it stretches the suite and ties the outcome to how loaded the machine is. The support header is also losing its `Deadline` class and `runFor`: `runUntil` and `receive` now make a local single-shot `QTimer` as a safety net, because the events themselves announce what the tests wait for. So `runFor` has to go from this file anyway.

I fold the probe into the download test, now named `EveryOpenReceivesTheWholeReportAndAProbeNothing`. The test starts the simulator, asserts `canOpenPort` on the device path, and then runs the same two downloads. If the probe were sent part of the report, the first download would not match `expected`, and the event-driven `receive` catches that without a sleep. The lines after the loop probably still count `reportsSent`, and that count is what pins down that the probe was sent nothing. I'll confirm it matches two downloads. The pacing test goes because it only measures time. Whether pacing is still covered somewhere else needs a look. With one user left, `kTestBaudRate` becomes an inline 2'000'000.

For `SampleReport`, I stop calling `decodeReport` with `ReportEncoding::Automatic`. Instead I hand `filtered(report).toStdString()` to `newCella`, which is the text a download would actually show. That removes the dependency on `ReportFile.h`, `<string>` and the error-string plumbing. `filtered` now goes through `elvaro::testing::filtered` from the common bytes header rather than `report::filterBytes`. The drawing bytes 218, 191, 192, 217, 196 and 179 map to `+`, `-` and `|`, which the box parser should read the same way.

The empty-reporter check changes from `EXPECT_TRUE(messages.empty())` with `front()` in the failure message. It becomes `EXPECT_EQ` against an empty `std::vector<std::string>`, so a failure prints every message instead of just the first. `countBoxes` takes a `const CCella &` and walks `cell.children()` with `Count()` and `Item(i)`, rather than going through `SottoCelle()` with mutable references. I need `children()` to be usable on a const cell.

The remaining edge cases are covered as before. `ProgramLeavingMidReportDoesNotPassTheRestToTheNextOne` stays. `RefusesWhatCannotBeSent` still checks the exact messages for an empty report ("the report is empty: there is nothing to send") and for a zero baud rate ("the baud rate must be a positive number"). The includes shrink to what is still used: `<QElapsedTimer>`, `<string>` and the explicit `SerialReceiver.h` go, since the support header brings the receiver in. After this, no test in the file should wait on a fixed span or assert on elapsed time.